When the app shuts down, a schedule tick can still reach the presentation and audio while they are being taken down, because the notification list is closed last. The list should be closed before anything it drives is dismantled, so that exit is orderly.

Today `Lifecycle::shutdown` first decides whether to remove the run-state file. It then reaches into the list to stop its ticker through `list_.ticker()`, stops the presentation's `popdur` timer, closes the mp3 player, and only then calls `list_.close()`. Shutdown therefore depends on the list's internal ticker. The list also stays open while the presentation and audio go away, so a tick could reach a presentation that is half torn down. The ticker accessor is also leaving the list's public face; the tests now reach it through a `tickerof` helper instead. So I will not keep poking the ticker from here. I will call `list_.close()` first and let the list shut down its own ticking. Whether `close()` actually stops the ticker still needs a look, and if it does not, it has to.

The run-state decision reads `workspace().modified()`, so it must stay before the list closes. Dropping the `secondticker.h` include may leave QTimer used here without its header, which was probably arriving through that include. I will include `<QTimer>` directly. A test should pin down that after shutdown no tick fires into the presentation.